The ftpbench tool can only connect to whatever HOST really resolves to. Now that the client handles names with several addresses of either family, I need to benchmark that path with a dual-stack name whose addresses behave as the test wants: for example, a first address that fails before one that works. I cannot control real name resolution on the bench machines. Please let ftpbench take an optional list of numeric addresses, each with its own port, that every name resolves to in the order given. The existing "active" option must keep working in any position, and the usage text should describe both.

Today Run accepts exactly seven or eight arguments, and the eighth may only be "active". Passive mode is derived from the argument count: it is on when argc is 7. Resolution of HOST is left entirely to the socket library, so the benchmark cannot shape which addresses come back or in what order. That is the gap. The socket component now resolves through getaddrinfo and can open and connect IPv6 sockets, but nothing in the tool can exercise a multi-address answer on demand.

I want to replace getaddrinfo at the library level rather than touch the client. The component's entry point table, SocketEntryPoints, looks tempting to patch directly. But the component binds the library's entry points again as it starts, so a patch made before startup would be overwritten. Registering a replacement WSOCK32 module avoids that. I take wsock32::Exports(), swap only the "getaddrinfo" slot for my own function, and call win::RegisterModule. Whatever the component binds then includes the override, and every other export stays the real one. I'll leave a comment saying why it has to be done this way.

The replacement ignores the node name, the service and the caller's hints. It walks the given "address/port" texts in order and, for each one, calls the real wsock32::getaddrinfo with AI_NUMERICHOST and SOCK_STREAM. It chains each result onto the tail of the previous one and returns the first error it meets. So the port of each entry comes from the list, not from the PORT argument. Splitting at the last slash keeps IPv6 texts with colons intact. A text with no slash probably makes the numeric lookup fail, which surfaces as an error rather than a silent default. Because the results are separate allocations chained together, I still need to check that the library's freeaddrinfo frees node by node along ai_next. If it frees only per original call, the chained list would be handled wrongly. I also need to check what the client does with an empty list, which is what a bare "addresses=" would produce.

Argument parsing becomes a loop over positions 7 onward. "active" sets a flag, an option starting with "addresses=" installs the list, and anything else means usage. Fewer than seven arguments is still usage. Options can therefore come in either order. A repeated addresses= appends to the list. SetPassiveMode then takes the negation of the active flag instead of testing argc. The usage line and the header comment gain the new option, and the header comment explains what it is for.

The winsock header is needed for the addrinfo type, the AI_NUMERICHOST constant and getaddrinfo. This depends on the Winsock header and entry point table already declaring them, which the accompanying work provides.

A test should check several things. Unknown options and too few arguments return 2. "active" works before or after addresses=. With no options, passive mode stays on. With a list such as an IPv6 loopback entry followed by an IPv4 one, a connection attempt sees the addresses in the given order, each with its own port. An address that refuses the connection should lead the client to fall back to the next one, and the run should still print its usual result line.